The 30-day sales download begins exactly 30×24 hours before now. The reports count whole local days, so their oldest day often has only part of its sales on the device. The download should cover whole local days so the oldest day in a report is complete.

Right now `bajarVentas30Dias` filters `created_at` with `gte` against `isoUtc(m_reloj.ahora() - kTreintaDiasMs)`. That is a sliding instant, so its time of day is whatever time it is now. The 30-day figures in the reports start at a local calendar day, so the first day of a report is missing its morning sales, or more. The fix is to fetch from the same boundary the reports use: the local midnight of the date 30 days before today, given by `inicioVentana30Dias(m_reloj.ahora())`. Using one shared helper means the download and the reports cannot drift apart. Adjusting the constant would not fix it, and neither would subtracting days in UTC.

The helper handles zones where midnight is skipped (Chile) by taking the first valid minute of the day. A test should put one sale exactly at the window start and one a millisecond earlier. Only the first should land locally. The test should also check that the window is more than 30×24 h long, which shows the first day is whole.